Each sensor's exposure module hand-writes the same small adapters. One calls its colour-matrix routine with a zero argument, and others forward a white-balance preset code to a per-sensor table. The copies drift and clutter the files. Make these hooks shared and reusable without changing behaviour.

In this file, SetColorMatrix is a one-line wrapper in the anonymous namespace that calls OV7660ColourMatrix(handle, block, 0) and ignores its LONG. The OV9650, OV7670 and SOC360 files carry the same wrapper. Most of them also have a SetWhiteBalancePreset that just calls LoadWhiteBalancePreset with their kPresets. I am replacing the colour-matrix wrapper here with a shared template, ColourMatrixAtRest<OV7660ColourMatrix>, which is instantiated on the routine and passes 0. The other modules get WhiteBalancePresetFrom<kPresets> for the preset.

OV7660's SetWhiteBalancePreset stays, because it does real register work (WriteOV42 on kRegRedGain) and is not a table lookup. OV7725's SetColorMatrix also stays, because it reads config and builds a matrix instead of forwarding. OV7660ColourMatrix has external linkage, so using it as a template argument works. A test should check that setColorMatrix on each sensor still produces the same register writes as before, with the dark amount at 0.